Several codec wrappers each define their own private malloc/free pair and ISzAlloc for the C SDK decoders: the RAR 2.9 PPMd path, the PPMd H/I streams, the LZMA/LZMA2 streams and the zstd decoder. They are identical copies under different names. We want one shared heap allocator that every SDK-based codec uses, so allocation policy lives in one place and new codecs don't paste yet another copy. Decoding behaviour should not change.

In this RAR 2.9 decoder there is a file-local ppmdAlloc/ppmdFree pair wrapped as kPpmdAllocator, which just forwards to std::malloc and std::free. The Ppmd7 model is allocated with it in startPpmd when the requested memory size differs from ppmdMemory_, and it is freed both there and in the destructor. The PPMd H/I streams, the LZMA/LZMA2 streams and the zstd decoder each keep their own copy of the same three definitions, as sdkAlloc/sdkFree/kHeapAlloc or heapAlloc/heapFree/kHeapAlloc.

I'm putting one definition into a common header under codecs/common, exposing a kSdkHeap allocator and also the free function as sdkHeapFree. zstd needs that free function on its own because its WindowAlloc pairs a custom size-limited allocate with the plain free. A header is better than leaving things as they are with a small rename, because the copies already drift in naming, and any future change such as tracking or capping memory would otherwise have to be made in every copy. The header has to declare these at namespace scope, not inside an anonymous namespace in a .cpp. Whatever makes the object visible across translation units needs checking against how the header is written.

Here the swap is mechanical. Allocation and free must use the same allocator, so every Ppmd7_Alloc/Ppmd7_Free call moves over together. The local cstdlib include may no longer be needed, but probably it is used elsewhere in the file. Tests should show that RAR 2.9 PPMd archives still decode, including ones that change the model memory size partway through, and that the other codecs' existing decode tests still pass.